When a mod is installed from Modrinth, its required dependencies are handled badly if the folder already holds them. A dependency's jar that sits under a different file name is not recognised, so it gets downloaded again. A file under the same name but with other bytes blocks the whole install. A required project the server already has should count as installed and be left as it is.

The version install path only recognises a dependency by matching the expected file name and bytes. It needs to find out which projects the mods or plugins folder already holds. The way to do that is the one `install_missing_dependencies` already uses: hash every ".jar" and ask `get_versions_by_hashes`. That hashing lives here as `jar_digests` in an anonymous namespace, and it returns bare SHA-1 strings. For the install path that is not enough. To report which file stands for a project, it has to pair each digest with the entry's name.

So I will move `jar_digests` next to the other content-folder helpers and make it public. It will return a `JarDigest` carrying the text name, the native name and the SHA-1, and its `stop` argument will default to empty. I am reusing the one walk rather than writing a second one, so both callers keep the same rules: only regular files with a "jar" extension, no link followed, unreadable files skipped, and nothing returned once stop is requested.

In this file I drop the local copy and collect the sha1 fields into a vector before the look-up. The early return on a missing or empty result stays as it is.

A test should pin two things. `install_missing_dependencies` must still send exactly the digests it sent before. Installing a version whose dependency already sits under another name must neither download it nor refuse.